When the welcome notice call fails, the problem line reads "… couldn't take the slides just now — it will keep trying". That is misleading, because the welcome call is not retried. The message should promise a retry only when something is actually still owed to the service and will be sent again.

Today any failed call sets the same problem text, including the promise that it will keep trying. For the welcome notice that promise is false. The test already checks that welcomeCalls() has size 1 after the failure, so the call is not tried again, while the status and the saved notice stay as they are. The fix is to tie the "it will keep trying" suffix to whether anything is still owed. A failed welcome owes nothing, so its line ends at "just now". Slide and deck calls are retried, so they keep the suffix. The other half is that an owed deck has to keep the promise even after a later slide call succeeds, and the line should clear only once nothing is owed.

The welcome test should pin the exact text without the suffix. It should also keep checking that there is a single call and that the status and notice are unchanged. Alongside it, the slide tests should cover two things. A deck still owed after a successful slide keeps the full message. The next change that catches the show up clears the message and sets ready.